Pressing F12 is meant to save a screenshot of the game. Right now it reads the window's pixels as soon as the key is seen, which is not a point where the window holds a finished frame. That matters more now that each frame is drawn into a 640 x 480 picture and only scaled into the window when the frame is shown. The screenshot should be exactly the frame the player is about to see, with the top row first. Holding F12 down should save only one screenshot.

Today serveFunctionKeys calls Tolm_screenShot the moment Tolm_keyPushed(KEY_F12) is true. Tolm_flip only calls plat::swapBuffers. The platform contract is changing. Frames now go to an off-screen picture, and plat::present puts them on the back buffer. After swapBuffers the back buffer is undefined, and readPixels is only valid between present and swapBuffers. So an immediate read probably catches a stale or undefined buffer. Key handling likely runs in the wait, after the swap. I can't move the key polling into flip, so I keep the poll where it is and only record the request in a screenshotPending flag.

Tolm_flip then becomes: present, save if pending and clear the flag, then swap. Tolm_resetFrame must also clear the flag, so a stale request can't survive a reset. The headless backend needs a back buffer that is copied at present and cleared at swap, and readPixels must read from it. That way the test fails if the save happens at the wrong moment. The test should check four things. No file exists right after the F12 frame. The file appears on the next Tolm_flip with blue on top and red below. A held key saves only once. Releasing and pressing again saves again.